A simulation run's figures cannot go into an exported workbook today. Only single results, load tables and sizing can be exported. Users who run the simulation want a workbook that keeps the calculation together with the simulated figures and the waiting time target, so the run can be kept and shared.

The workbook records in this header cover a single result, a load table and sizing. SizingRecord holds the entered data, the SizingEntries and the outcome. There is nothing that can carry a simulation. The simulation action already keeps a finished run as entries, setup, summary and an optional waiting time target. The writer needs that same content, plus the single result the run sits beside, because the simulation workbook is the single result workbook with a "仿真" sheet added after the others.

I will derive SimulationRecord from SingleResultRecord so the existing single result layout and its fields carry over. A standalone record like SizingRecord would have to duplicate those fields. The record also holds engine::SimulationEntries as typed, the engine::SimulationSetup the run took them as, and the engine::SimulationSummary. awtTarget stays an std::optional<double>, empty when no target is set, so the sheet can leave the target and its verdict blank rather than show a zero. That needs engine/simulation.h included here. A test should check that the exported workbook has "仿真" placed last, and that a run with no target writes no target.